When laying out levels there is no way to see where a metatile is used. I cannot tell which cells of the frame on screen hold the metatile I have selected, and I cannot tell which metatiles in the table no frame places at all. Unused metatiles are the ones that are safe to reuse, and I need to find them. I want a toggle, Show Uses under the Edit menu, that outlines the selected metatile's cells in the map and dims the unused metatiles in the table. The marks should stay correct while I edit, switch frames, change stages or open another file.

Today the level editor draws the frame through DrawLevelFrame and the table page through DrawTablePage. Single cells are repainted through paintEditorCell and restoreTableCell as the pointer moves or an edit lands. Nothing in the editor knows how often a metatile is placed. The model now records the stage last applied in CurrentStage, and there is a counting routine, CountMetaTileUses, that reads the level maps of that stage and of the stages sharing its metatile table. What is missing is a cached count inside the editor, and a place for every drawing path to consult it.

I keep the count in a std::optional and fill it only the first time Uses() asks. Counting walks whole level maps, so it must never happen on a pointer move. restoreTableCell runs on every hover change, but once the count exists it only reads it. While no stage is loaded, Uses() hands back a static empty count, so callers never need a null check. The cache is emptied in ResetStage, in UnloadStage, and when imageReplaced fires, because in each case the counted stages or the bytes behind them are different.

Invalidating on edits is the subtle part. imageChanged reports a byte range, and only level-map bytes matter. So I drop the count only when the range overlaps a counted stage's span from LevelOffset to LevelOffset plus FrameBytes times Frames, using half-open intervals. Tile, colour and room edits then leave the count alone. rewriteImage announces the whole image as changed, so a patch falls through the same check and is correctly marked stale. When uses are hidden I simply reset. When they are shown I count again at once and compare the new count with the old one. Any table cell whose free state flipped gets restored, and the table is refreshed only if something actually changed. Redrawing the whole page would work too, but it is wasteful for a single placed tile.

Drawing follows one rule: every path that paints a cell applies the mark. DrawLevel outlines the cells in frameMetaTiles that equal selectedMetaTile. paintEditorCell does the same, so hover restores and clicks keep the outline. DrawTileTable and restoreTableCell dim free metatiles through DimCell. When the selection changes in TableClick, only the map cells holding the old or the new metatile need repainting. repaintCellsHolding takes both numbers for that. SetShowUses passes the selected metatile twice, which repaints its cells with or without the outline. It then redraws the table page and emits usesChanged so the window can update.

Edge cases: nothing is drawn while redrawHeld is set or no stage is loaded, because the images are cleared then. Clicking the metatile that is already selected repaints no map cells. Toggling to the current state does nothing at all. The UI side still needs work: a checkable Show Uses action with Ctrl+U, wired to SetShowUses. The menu test already expects that entry.

Tests should pin down several things. Uses() must not count again after a tile or colour edit, and it must count again after a write into a counted level map. After a patch is applied the count must be stale. Placing a metatile for the first time must undim its table cell, and removing its last use must dim it again. Changing the selection must move the outlines. Turning the option off must leave no marks on either surface.